Today some values in the parameter set have no field on the main window. Examples are the error mask, the trace interval, the near-zero and large-error PID values, the ramp flags and the linearisation tables. After a parameter read they are not kept anywhere, so the next send cannot return them unchanged. The service dialogs also have nowhere to edit them. The active profile the read found is not remembered either.

This header holds the app-wide state shared by the main window and the dialogs. Examples are In2Present, DiagnosticMax and ErrorHistory. None of that state covers the part of the parameter set that has no widget. A send therefore has no source for registers such as the error mask (W067) or the trace interval (W096). It also lacks the held flags, such as rampEnable and useTableLvdt, that feed the configuration word. I add a single global params::HeldParameters Held next to the other state and define it in the matching source file. Keeping it outside any one dialog lets the read fill it, the service dialogs change it and the send use it. Its definition is the one place the read, send and dialogs share. I also add int CurrentProfile, which is 1-based and 0 before the first read.

The read and send code still needs checking to confirm it fills and uses Held. Tests should show three things. A read followed by WriteParameters returns the working image unchanged. Values set in Held, such as errorMask 0x00ABCDEF and traceInterval 50, reach W067 and W096. The held flags set their bits in W001.